The generated scanner and parser put generic global names into every program that links the library: yylex, yyin, yyrestart, token values like YYUNDEF, plus our own lineno and current_lexeme. A host program with its own flex or bison grammar, or a second copy of either tool's output, clashes at link time or quietly shares state with ours. I want everything the scanner and parser export to carry the project's own prefix or sit in its namespace, so the library can be linked beside other generated code, with the token tests still covering the same behaviour.

Right now the token test drives the scanner through the default flex interface. It calls yyrestart on a temporary file, resets the global lineno, and loops over yylex until it returns 0. It reads each token's text through current_lexeme. It expects YYUNDEF for unterminated block comments and for stray NUL bytes. One test sets yyin directly to check that a new stream is read once the previous one has ended. It includes rplgen/compile.h, probably only to get lineno and current_lexeme, which are declared as plain globals.

The trouble is that every one of those names is the generic one that flex and bison emit by default. Any other generated scanner or parser in the same binary defines the same yylex, yyin and yyrestart, and a plain global lineno is about as collision-prone as a name can be. So the fix belongs in the grammar and scanner sources. Bison gets a prefix so its API and token enum come out as rplgen_yy… and RPLGEN_YY…. Flex gets a matching prefix. Our two helpers move into the rplgen namespace. Those files and every caller of the old names in the compiler need updating, and I still need to check that the token names the test uses unprefixed, such as IDENTIFIER, STRING and RPL_PROGRAM, stay as they are under the chosen bison settings. The test assumes they do.

I could keep the test compiling through a block of #defines that map yylex to rplgen_yylex and so on. That would hide exactly what the test should confirm: that the exported symbols really are the prefixed ones. Calling rplgen_yylex, rplgen_yyrestart and rplgen_yyin by name means the test fails to link if the prefix is ever dropped. For lineno and current_lexeme, I'll bring them in with using-declarations inside the anonymous namespace. That keeps the many call sites readable while still pointing at the namespaced definitions.

The include changes too. The test no longer needs compile.h just for those two names. It should get them from rplgen/lexer/scanner.h, which probably needs to declare them in the rplgen namespace. I need to confirm that before dropping the include, or the test will stop building. grammar.hpp stays, since it supplies the token codes, now including RPLGEN_YYUNDEF.

The behaviour under test doesn't change at all. An unterminated block comment still yields an undefined token with empty text. That holds when the input ends after a newline, after a lone asterisk, and when the comment spans the buffer boundary with an embedded newline and NUL, where the token reports line 2. A NUL outside a literal or comment is still an undefined token whose text is a single NUL byte, and scanning resumes after it. The stream-switch test still expects a program token, then an identifier, then 0 once the second file ends, reached only by assigning the prefixed yyin. I'll also update the comment above that test so it names the variable the test actually touches.

So the tests should pin down three things. They must reach the scanner only through the prefixed entry points, so any leftover default yylex or yyin breaks the build. They must compare undefined tokens against the prefixed enum value. And they must show token streams, lexemes and line numbers identical to before, which confirms the renaming touched only names and not scanner state or the restart logic.